The app window cannot turn on "always require the tunnel", which keeps traffic outside the tunnel blocked whenever no tunnel is up, for every user of the computer. Users of the system service with a kill switch want to switch this on or off from the window, with an option to keep the local network reachable. The status line should also say truthfully that disconnecting does not lift the block while the setting is on.

Right now AppBridge exposes smart routing and the other toggles to QML, but it has nothing for the lockdown state that the snapshot carries. statusWord also calls statusTitle with only the status and trafficBlocked. When lockdown is enabled, the title it produces would therefore say the block lasts until the user disconnects, and that is wrong. statusTitle now accepts a third argument, tunnelRequired, which defaults to false. I pass snapshot_->lockdown && snapshot_->lockdown->enabled so that an absent lockdown value counts as off, in the same way statusJSON does for corvanectl.

For the toggle, I add a setLockdown(on, allowLAN) invokable that only forwards to actions_.setLockdown, like setSmartRouting. ModelLink runs the coroutine, and if it throws, it sets the error message. I don't want the bridge to catch errors or keep its own state. The header also needs the properties lockdownOffered, lockdown and lockdownAllowsLAN. lockdownOffered is true only when the snapshot has a lockdown value and the kill switch is armed or blocking. A test should check that statusWord changes its wording when lockdown is on while traffic is blocked, and that lockdownOffered stays false when there is no lockdown value.